The music list and lyric list windows each carry their own copy of the same workflow. Each one picks files, runs the import in a progress window, deletes the selected rows or all rows, and opens a preview, but only when music has been imported. The two copies have to be kept in step by hand, and they can drift apart. I want that shared behaviour to live once in the common file-list window. Both windows should keep behaving exactly as they do today.

Right now MusicListWindow and LyricListWindow each hold an AlbumSession and an Interaction reference, plus their own file-dialog callback. Each has near-identical bodies for adding, deleting selected rows, deleting all rows, and previewing. Adding runs the file dialog with a preset and returns if no files come back. Otherwise it calls processEvents, runs the import inside runInProgressWindow using m_progress, and refreshes the list. Deleting selected rows takes a ListDeletion and, if something was deleted, refreshes, reselects stillSelected and clears the details. Deleting all rows refreshes on success. Preview shows music_text::noMusic when ListView_daoru_yinyue is empty, and otherwise calls m_preview with a mode token. The only real differences are the preset, the caption, the import routine, the deletion routine and the preview token.

I'll have FileListWindow take the session and interaction in its constructor and store them. It gets one shared method for each step. Each method takes the varying piece as a callable (the import function, the deletion function) or as a value (the preview mode as a const char*). An alternative is virtual hooks overridden per window. That would add more override surface than the callables do, and the subclasses already pass lambdas to addCommand, so callables fit the existing style.

The subclasses then drop their own m_session, m_interaction and m_fileDialog members and set the dialog with setFileDialog. The header has to gain those members and declarations, which probably includes m_fileDialog, m_progress and m_preview in the base. The lyric preview still checks the music list, not the lyric list, and that must be kept. Tests should check that an empty file selection does nothing and that the preview with no music shows the message. They should also check that a deletion with deleted set to false leaves the list untouched.